Importing terrain from a map file, reading just an overlay file, or clearing the terrain all write directly into the document's terrain, overlay and land-type grids and then announce a whole-map change. None of this goes through the document's recorded cell edits, so undo cannot reverse a terrain import or a clear, and the undo history falls out of step with the map. These operations should each become one ordinary undoable edit of the map's cells. Separately, the choice of clear-tile icon pattern should follow each theater's own setting rather than a hard-coded check for the interior theater.

Today, CommitTerrain copies the decoded terrain planes and land types straight into doc.terrainGrid and doc.landTypeGrid. ReadOverlayFile assigns doc.overlayGrid, and ClearTerrain loops over the grids, setting the two template bytes to 255, the icon to (y % 4) + 4 * (x % 4), the overlay to kNoOverlay and the land type to kClearLand. Each caller then calls doc.NotifyCells(kWholeMap). The document is moving to a model where cell state changes only through SetCells with a rectangle, a row-major vector of MapCell and a layer mask, so that the undo log can record each cell's state before the change. It also exposes MapHeader() as an accessor rather than a field. Direct grid writes no longer fit that model, and they were never recorded.

I will rebuild CommitTerrain so it takes an optional decoded terrain and an optional overlay array and turns them into one SetCells call over kWholeMap. For each cell, it fills templ from the low and high template planes (planes[1] + 256 * planes[2]), icon from planes[3] and landType from the decoded land types. The overlay byte comes from the overlay array. The layer mask includes kTerrainLayer and kLandTypeLayer only when terrain was given, and kOverlayLayer only when an overlay was given. This matters for ReadOverlayFile. An overlay-only import must not touch the terrain, and the default MapCell values in the vector must not leak into layers that were not selected. Plane 0 is always zero on decode, so nothing is lost by dropping it. Cells are indexed through CellNumber(x, y), and I loop y-outer to match the row-major layout. ClearTerrain becomes the same kind of whole-map edit with kAllCellLayers. It uses kNoTemplate for the template and keeps the same icon formula. The kNoOverlay and kClearLand values it needs probably now live in a shared header, so the local constants go. NotifyCells calls disappear, because SetCells should notify on its own. That needs a quick check.

I chose a single whole-map SetCells call over per-cell edits because an import is one user action and should undo as one step. The undo recorder also narrows a finished step to the rectangle that actually changed, so a whole-map call costs little when most cells stay the same.

The clear-icon rule in DecodeMapFile compares the theater name against "INTERIOR" to switch clear templates to a 2 x 2 pattern. I will replace that with the clearSide of the theater found by FindTheater, falling back to kTemperate for an unknown name. When clearSide is not 4, the icon becomes (x % side) + side * (y % side). Interior probably carries a side of 2, which keeps its old behaviour. The existing 4 x 4 rule and the special case for template 2 stay the same. While I'm here, the reads of doc.MapHeader.currentTheater become doc.MapHeader().currentTheater, and RunDecoder uses DecoderProgramPath() instead of joining ProgramFilesDirectory() and kDecoderProgram itself. The include for file reading moves from file_util to read_file.

One edge case is ordering in LoadTerrain. Decoding both files has to finish before anything is committed, so a failed overlay decode leaves the document untouched. Calling CommitTerrain once with both grids keeps that property and yields a single step. The temporary files are still unlinked only after success.

Tests should pin down several things. Loading a map records exactly one step, and undoing it restores every cell. An overlay-only read changes overlay bytes but leaves template, icon and land type alone. ClearTerrain produces kNoTemplate with the 4 x 4 icon pattern across the map. Decoding under the interior theater yields 2 x 2 icons for clear cells, while an unknown theater behaves like temperate.